The calendar tests check day numbers only at a handful of chosen dates, plus a few leap-year, run-on-month and clipping cases. A mistake in the closed-form conversion on any other day, or in some year far beyond 9999, would go unnoticed. I want the conversions compared against the naive day-by-day walk from 1900 instead. That means every day number up to 31 December 9999, then a spread across the whole positive 32-bit range that ends densely at INT32_MAX. Unusual day and month arguments should also be checked in those far years, including clipping at the top.

Today the first test holds a table of sixteen dates with their day numbers and converts each one both ways. The leap-year test lists nineteen years. A separate test lets months past 13 run on and compares them with the same date written normally. The clipping test mixes fixed cases with a small walk near the last date. Every date the tests do not name is trusted on faith. The closed form does arithmetic that changes character at century and 400-year boundaries and near the top of the range, so a handful of points is a weak guard.

Up to 31 December 9999 there are 2,958,464 day numbers, few enough to check them all. I start from 31/12/1899 and step a date forward one day at a time with month_length, wrapping the month and year. For each n I check three things: VIZIGetDMYFromDaysSince1900 gives that date, VIZIGetDaysSince1900 gives n back, and VIZIIsDateValid accepts the date. Day 0 is checked on its own as the empty date 0/0/0. I use ASSERT so that a fault stops at the first bad day instead of flooding millions of failures. At the end, the walked date must be exactly 31/12/9999.

Beyond 9999 a full walk is too slow, so I sample. The step is 524309, a prime, so the samples land on varied days of the month rather than repeating one. The loop runs on int64_t. It steps by min(stride, dense_from - n) so that it lands exactly on INT32_MAX - 1000. From there it steps by one up to INT32_MAX, and n never overflows. Each sampled n converts to a date. I check that the date is a real calendar day and that the walk's days_of, resumed from a YearMark, gives n again. Years only grow along the loop, so mark.walk_to can move the mark forward cheaply. In each sampled year I also try day values -400, 0 and 45 with months 0, 7 and 14, and compare them with the walk clipped by std::min to INT32_MAX. That covers the lenient counting far from 1900, and the clipping at the top, across the whole range.

The new coverage makes parts of the old tests redundant. The table of known dates goes, and so does the run-on-month test. The per-year sweep of unusual arguments near 1900 stays, now compared with days_of directly. The leap-year list shrinks to a representative set that keeps both ends of the int32 range. The clipping cases keep the extreme day, month and year combinations plus the walk around the last date. The comment that only the day is subtracted, so the low end never clips, stays with them.

The file leans on the walk helpers differently now. It no longer uses walk::Dmy, walk::table_of or an aggregate-built YearMark. Dmy becomes a local struct with defaulted equality and an operator<< for failure messages. Validity comes from month_length. The mark is default-constructed and moved with walk_to. The walk's own date conversion seems to be gone as a shared helper, since the benchmark now spells out its own walk_date. That is worth a look elsewhere, so that nothing else still calls it.

The tests should pin down that both conversions agree with the walk on every day to 9999. They should also agree on the sampled and final thousand numbers up to INT32_MAX. Unusual arguments should count like the walk and clip to INT32_MAX. Validity should match the month lengths exactly.